A string list can't be filled from a stream or written to one. Form resources and other data come in as streams, so reading lines means copying bytes by hand. I want a list to replace its lines with the bytes from a stream's current position to its end, split like joined text, in one change notification. I also want it to write its joined text at the stream's position.

TStrings can already build itself from one text through SetJoinedText and produce one through JoinedText. Stream loading and saving should be thin layers over those two. That way line splitting, the zero byte that ends the text, and the CR/LF rules all stay in one place. Loading goes inside WithinBatch, so observers see one changing/changed pair and not a notice per line. Loading reads only what lies between Position and Size. If the position is at or past the end, the remaining count is zero or negative and the list becomes empty. A huge remainder that won't fit in a std::string, or a failed allocation, should raise the runtime's out-of-memory error, not let std::bad_alloc escape.

Saving writes JoinedText with WriteBuffer at the current position. A read-only stream then raises the write error, but saving an empty list writes nothing and must not raise. Both methods are virtual so that descendants can override them. The header only forward-declares TStream. Tests should pin the round trip with CRLF endings and SJIS text, the single batch, reading from an offset, and writing into a read-only stream.